Two spots in the read-aloud test file are still hand-wrapped across several lines: the "book ending with many line feeds" entry in `endCases`, and the `::testing::Values(...)` list in the `SpeechNotAvailable` test-suite instantiation. Both would fit on one line, and this differs from the surrounding code and from what the formatter produces. Reformat them so the file matches the project's formatting, without changing any test behaviour.

The "book ending with many line feeds" entry in `endCases` is split over four lines, even though its sibling "book ending with one line feed" sits on a single line. The `::testing::Values(AtReadToMe, AtNextStretch, InAStretch, InTheLastStretch)` argument to `INSTANTIATE_TEST_SUITE_P` also breaks after `InAStretch`. Both probably fit within the column limit the formatter now uses, perhaps a wider limit than when they were written. Entries that really are too long, such as "paragraphs without empty lines", stay wrapped.

This is whitespace only. The test name string, the input `u"One.\n\nTwo.\n\n\n\n"_s`, the offset 0 and the expected chunks `u"One.\n"_s` and `u"Two.\n"_s` stay the same. So do the four `When` values and the name lambda using `WhenNames`. I would run the formatter rather than hand-edit, so the result matches what it emits. No new test is needed. The existing suite should still build, and the instantiated parameterized test names should stay identical.